The end-to-end tests and benchmarks find the daemon, hook, MCP and zuza binaries, the peer scripts and the store checker through paths that the compiler bakes in. Because of this, the test sources are tied to one build layout. These paths should instead come from one shared place at run time, so the tests keep working if the build tree moves or differs.

Today this peer setup builds the daemon's argv from the compile-time macro ORVEX_DIVIDA_PATH, followed by "serve", the installation id and the state dir. Every e2e source does the same kind of thing with its own macro (ORVEX_DIVIDA_PATH, ORVEX_PEERS_DIR, ORVEX_E2E_DIR, ORVEX_AGENT_HOOK_PATH and others), so each target has to be given those defines. I could keep adding defines per target, but a single support header that resolves the paths is simpler. It would give builtPath for build outputs and sourcePath for source files, and the callers would name binaries by their relative location, such as "divida/orvex-divida".

Here I include tests/support/build_paths.h and swap the macro for builtPath("divida/orvex-divida"). The rest of the argv stays as it is. The Cat peer and the early empty return when the scratch dir is not ok are unaffected. The fixtures that held these paths as constexpr string_view constants have to become const std::string, because the lookup happens at run time. ORVEX_PYTHON3 stays a macro for now. A test should pin down that the resolved path exists and is executable, so the daemon peer still starts.